When I type a name in the entry window whose file in the folder is really a link to a file elsewhere and press Save, the window gives no sign of it and probably writes into the linked file in the other folder. Saving at a link should first ask a question of its own about replacing the link. No should write nothing and leave the link in place. Yes should put an ordinary file at that name and leave the linked file untouched, so that a save never quietly changes data outside the folder.

Today `WriteSampleFile` writes through `QSaveFile`. As far as I know, that follows a symbolic link at the target and renames its temporary file over the linked file. The entry window then saves straight into whatever the link points at, with no question asked. The writer itself is moving to a replacement file that swaps the directory entry, so a link at the name is replaced rather than written through. That settles what Yes does. The entry window still has to notice the link and ask before it saves, and the edit window needs the same question. I still need to check how each window's Save path checks for an existing name, so the link question comes before or instead of any ordinary overwrite question and is not stacked with it.

In this test file I pin the behaviour down from the outside. I make a `QTemporaryDir` outside the fixture's folder and write a known older sample into a file there. For each answer, false and then true, I make a fresh `Fixture` and link `flock.dat` in its folder to that outside file. I queue the answer with `answerNext`, type "flock" into Text1, enter one row of 2 and 1, and click Command2.

The checks are that exactly one box appears, that it is a question, and that its text equals `replaceLinkQuestion("flock.dat")`. On No the name must still be a symlink. On Yes it must be a regular file holding the two totals and the single group of 2, in the usual padded CRLF form. In both cases the outside file must still read back byte for byte as the older content, which is the point of the change. I keep the linked file in a separate folder so that it stands for data outside the fixture's folder.